The search walk needs two fixes. First, a folder holding more files than a 16-bit count can hold (for example 33,000) must still be walked completely, including any subfolder that comes after it. Second, when the walk hits an error it cannot step past, such as running out of file handles deep in a tree, the user should get a critical message that gives the system's error text and the folder involved. Files found before that point should still get their rows and page totals, and the search should then finish normally. Stopping mid-walk should work the same way: whatever was found keeps its rows.

The stop-during-walk test has a timing problem. It builds 3000 subfolders so the walk takes a while, clicks Start, clicks Stop right away, and hopes the walker sees the stop partway through. Because the timing is uncertain, it can only assert that rows match FoundFiles and that there is at most one row. It never shows that a file found before the stop actually gets a row with its page count. I want it to be deterministic.

To do that, I'll add an onFirstPost hook to FakeView. It fires on the worker thread the first time the session posts anything, and it runs only once, guarded by an atomic exchange on a posted flag. In the test, the hook fulfils a walkerAtFirstFile promise and then blocks on stopClicked. The tree holds only a.tif with 2 pages and sub/b.tif with 3 pages. That way the walker's first status report, just after a.tif, is frozen until the test has clicked Stop and checked that both buttons are disabled. After that, the test can assert exactly: FoundFiles is just a.tif, there is one row with 2 pages, the total-pages caption reads "Total Pages TIFs = 2 PDFs = 0", and cmdStart is enabled again. I'm relying on the walker reporting status right after the first file, and I still need to confirm that this is where the first Post happens.

Next, walk failures. I need an error that the walk cannot skip over, and that I can trigger on Linux without root. Running out of descriptors works. The test builds a chain of 40 nested "d" folders with bottom.tif at the bottom, then counts the entries in /proc/self/fd and sets RLIMIT_NOFILE to that count plus 6. Each directory level the walker descends probably holds a descriptor open, so the limit is reached a few levels down. The count includes the descriptor the directory iterator itself has open, which gives a little extra slack. top.tif must still be opened for its page count after the walk, so the limit has to be restored in time. The test does this in onMessage as soon as a message starting with "Unexpected error in procedure: TotalFiles" arrives, and again after RunUntilFinished in case of failure. Restoring it early also keeps the rest of the test process from being starved.

For the assertions, I expect exactly two messages. The first is Critical and contains both strerror(EMFILE) and the tree path followed by "/d/". The second is "Search Completed Successfully.". There should be one row, keyed to top.tif, with 2 pages. This fixes what the session has to do: report the failure, then still build rows for what it found, and finish as usual rather than dropping everything. TotalFiles probably has to carry the errno text and the failing path back, and the session probably has to show them with the Critical icon before moving on to rows. I still need to check how the error is propagated today.

The per-folder limit gets its own test in the walker tests. It creates 33,000 empty files, alternating between .pdf and .tif names and opened with O_CLOEXEC, and adds sub/last.tif. It then asserts that fileCount is many + 1 and that the last found entry is sub/last.tif. Checking the subfolder proves the walk didn't stop or wrap partway through the big folder. Any per-folder counter in the walker needs a look, and probably needs to be widened or removed.

There are a few edge cases. The rlimit test is specific to Linux because it reads /proc. Other threads in the process opening descriptors could shift where the failure lands, but the assertions only pin down the error text and the path prefix, not the depth. The onFirstPost hook does nothing when it is unset, so the other tests are unaffected.